When several source files are compiled together as one translation unit, the QelRect script property table can clash with same-named helpers from other files. The table should stay scoped to the QelRect script bindings so combined builds compile cleanly, with unchanged Lua behaviour.

Today kQelRectProperties sits in an anonymous namespace inside Collision2D, and ScriptQelRect::ScriptProperties returns it unqualified. An anonymous namespace is unique per translation unit. So if this file is merged with others, for example in a unity build, every file's anonymous-namespace contents share one scope. A table or helper with the same name elsewhere then probably causes a redefinition or an ambiguous lookup. I could rename the table to something more unique, but the next collision would need the same treatment.

Instead I give the namespace a name tied to this binding, QelRectScript, and qualify the single use in ScriptProperties. Because the table is a const array at namespace scope, it still has internal linkage, so nothing new becomes visible outside the file. The property entries (field names, setters, getters, FieldOf bindings and the null terminator) stay exactly as they are. Other binding files that use the same anonymous-namespace pattern still need a look. A test should check that Lua can still read and write top and the other fields through ScriptQelRect.